Parsing JSON is slower than it needs to be. The reader checks every byte for valid UTF-8 encoding, even though most payloads are plain ASCII and need no such check. I want all-ASCII input to skip that cost. Text with any byte outside ASCII must still be rejected when its encoding is malformed.

Right now JsonParser::Parse always passes rapidjson's kParseValidateEncodingFlag, so the reader validates every byte one at a time. ASCII text is valid UTF-8 as it stands, and the handler already checks escapes. So if I know up front that the input is pure ASCII, I can drop the flag for that parse and keep it for everything else. That needs a quick ASCII test in Utf8, next to IsValid. Utf8::IsValid would work, but it is itself a byte-by-byte scan and would save nothing. Instead I OR the text together eight bytes at a time, using memcpy into a uint64_t so unaligned reads stay well-defined. I fold the leftover tail in byte by byte and finally test the accumulated value against 0x80 in every byte lane.

The edge cases are texts shorter than eight bytes, lengths that are not a multiple of eight, and a high byte sitting in either the block part or the tail. A test should place a non-ASCII byte such as 0xFF at every offset of a 19-byte string and check that decoding still reports "Malformed JSON". Valid multi-byte characters like é must still round-trip.